Replay links now carry a check ahead of the payload, but the seed corpus written for the link fuzzer still covers only a whole address, a packed fragment and something that is not a replay. It has no link whose check fails, and none in the first form of links, which has no check and must still be read. Without such seeds the fuzzer rarely reaches those paths. The seed program also starts a game, and starting a game now takes a time as well as the mode.

This program writes fuzzer seeds. For links it builds the fragment for a short game as a whole address, builds the fragment for a long game packed, and builds one for bytes that are not a replay. A fragment now begins with "#rc=" and a six-character check before the payload; a CRC-32 of the bytes, judging by the tests. The old "#r=" form with no check still parses and reports itself unchecked. Neither a failed check nor the old form gets a seed today. I will also pass ticks_ms() to start_new_game, which now takes a time argument. The fuzzers call it the same way, so I need to include the clock header, and I will sort the platform includes while there.

Both new kinds of seed come from the fragments I already build, so I will keep the address and packed strings in locals. For a failed check I flip one character of the packed fragment. Index 5 is the second character of the check, just after the four characters of "#rc=". I set it to 'B' when it is 'A' and to 'A' otherwise, so it always changes and stays in the base64 alphabet. It falls inside the bits that cover the four CRC bytes, so the check no longer matches while the payload stays intact. That makes the reader reject the link on the check and not on the decoding.

For the first form I find "#rc=", keep everything before it (the host part for the address seed), write "#r=", and skip the tag and the six check characters. This yields first-form versions of both the unpacked address and the packed fragment, one case per branch of the old parser. The unit tests already pin down the behaviour: a matching check reads as checked, the old form reads as unchecked, and anything bad gives no bytes. These seeds only give the fuzzer somewhere to start.